Several browser files each hand-roll the same small scope guards: one that shows the busy cursor and restores it however a block ends, and one that raises a counter and lowers it again even if a handler throws. These near-identical copies can drift apart. One shared definition should serve every caller, so the guarantee behaves the same everywhere.

Today the file list box defines its own BusyCursor class in an anonymous namespace. It shows the wait cursor once on Show and restores it in its destructor only if it was shown. AsUserInput builds an inline Counting struct that bumps userInput_ and drops it again at scope exit. The spin edit carries a CountUp class doing the same job for quiet_. The main form sets the override cursor directly and restores it through a local struct whose destructor always restores. Four hand-written guards cover two ideas. I move both into one header, browser/scoped.h: a BusyCursor with the same lazy Show, and a ScopedCount. Each file then includes that header and drops its local copy.

The lazy-show form is the one worth keeping over the form's always-restore struct. Restoring only when shown keeps the override-cursor stack balanced if Show never runs. The form then has to call Show right after constructing the guard so its behaviour stays the same. ScopedCount should be non-copyable, as CountUp was, so the count cannot be lowered twice. A test should pin down three things: a throw from inside the handler still brings userInput_ and quiet_ back to where they were, nested guards stack correctly, and the cursor is restored exactly once, and only after Show.